The AI configuration summary leaves out each model's input kinds: whether a model takes only text or also images. A page that edits a model therefore cannot send those kinds back, and saving an edit can drop what the config file says. The summary should report, for each model, the input kinds listed in its config entry. When the entry has no such list, it should say so with a null rather than an empty list.

parse_provider_models builds one record per model. Today that record has full_id, id, name, api_type, context_window, max_tokens, reasoning, cost and is_primary. Several fields come through a small reader that returns null when the value has the wrong shape. The model's "input" array is never read, so an edit form built from the summary has nothing to send back for it. I'll add a reader in the same style as cost. It returns null when the member is missing or is not an array. Otherwise it returns an array holding only the string elements and skips any others. I'll store the result under "input", placed just before is_primary, because the tests compare whole dumps and key order matters. A null and an empty array mean different things: null is "the config doesn't say", while an empty array is "it says nothing is accepted".

The test needs two changes. Model m in the fixture gets "input": ["text", "image"], and its exact dump should now show that array just before is_primary. Model n has no input member, so its dump should gain "input":null in the same place. Checking the exact dump also fixes where the key sits. It would be worth one more fixture entry with a non-string element, to confirm it gets dropped. Whichever code writes an edited model back probably needs a look too, so that it round-trips the field.